When a GNU Gama g3 file is imported, every vector comes in as in use, even when a component misses the difference of its ends' coordinates by far more than the file's tol-abs. The format's own adjustment rejects such vectors. Without tol-abs it rejects anything off by more than 1000 mm. So our results can differ from the peer's on the same data, as with the national test file, where the peer drops 29070100 to 17240030. Imports should apply the same rule, take those vectors out of use, and say in the report which ones were dropped and why.

Today the g3 reader parses constants such as confidence-level and turns each vector into a SurveyVector. It never compares the observed deltas with the coordinates the file already gives for the two ends. Gama does make that comparison. It treats tol-abs as a millimetre bound on each component's misclosure, and it falls back to 1000 mm when the constant is missing. So the only cause of the gap is that we ignore that constant and its default. The national real file shows it: the peer's output drops 29070100 to 17240030 with misclosures of 51.3, 169 and 91 mm against a 150 mm tol-abs.

I'll read tol-abs in constants() and reject a non-positive value as a survey error. I'll also record whether the file gave it, so the note can tell a stated tolerance apart from the format's default. After the observations and cross terms are done, a pass over network_.vectors computes observed minus approximate for each component in millimetres. The check is strictly greater-than on the absolute value. It marks inUse false as soon as any component exceeds the bound. One could instead judge each vector during the adjustment, or reuse the starting positions that document building derives. I'd rather not: neighbour-propagated positions would make the check circular, and Gama judges against the file's own coordinates. Putting the check at import time also gives one plain note in the report.

That needs two shared helpers beside effectiveUnit. surveyEllipsoid resolves the network's custom ellipsoid, then its named one, then WGS 84. filePosition returns an Earth-centred position only for sites that are geocentric or geodetic with ellipsoidal height. It gives nullopt for sites with no coordinates or with a geoid height, because the ellipsoidal height is unknown there. A vector with either end unplaced, or one already out of use, is skipped and never judged. The note names up to ten rejected vectors with their misclosures and only counts the rest, so a badly placed network does not flood the report.

Edge cases I care about: values just either side of the bound, in both signs. Vectors to a point with no coordinates must stay in use. A file with no constants element must still get the 1000 mm default. The misclosure text has to print one decimal so the notes are stable.

The tests should check that in the national file exactly one vector is out of use, named by from and to, and that the note carries "(misclosure 51.3, 169.0, 91.0 mm)". A small synthetic network should place A and B exactly 100 m apart in x and leave C bare. With a 150 mm tolerance, a dz of 0.151 rejects A to B and -0.149 keeps it. The note should mention "tol-abs of 150 mm" and the vector's misclosure 0.0, 0.0, 151.0 mm. B to C stays in use throughout. Without constants, 0.999 keeps A to B and 1.001 drops it, and the note then cites the format's default tol-abs of 1000 mm.